One of the trap tests pins the menu bar's layout: it requires the menu titled "Insert(&I)" to sit right after "Edit". That is a wording and ordering detail, not behaviour, so renaming or reordering menus breaks the test. It should check only what inserting does.

Right now this trap step gathers the text of every top-level action in d.frame->menuBar() into a list. It then asserts that the index of "Insert(&I)" is one past the index of "Edit". After that it triggers MenuAction(cmd::kInsertBarcode) and checks that a second element appears and that it is a Barcode. The title check ties the test to exact menu captions, including the mnemonic form, and to their order. Neither is what this trap is about. The barcode trigger already shows the insert command is reachable through the frame.

I'll drop the title collection and the ordering assertion and keep the trigger plus its element checks. I could loosen the check to a contains or a prefix match instead, but that still pins wording that belongs to the menu's design. This fits the wider cleanup in the other tests, which also drop fixed geometry and message-text assertions. What should stay pinned is the barcode element being added as element 1.